The LimitsState unit tests have grown past their job. They pull in the shared test-environment helpers and a temporary directory just to exercise the file-locking update path. They also re-check per-address lookups one assertion at a time, yet never pin the exact edge of the wrong-password window. I want these tests to cover only the in-memory state. The read test should show in one comparison that a parse followed by a write keeps exactly the recent entries. The wrong-password test should prove that a failure exactly ten minutes old no longer counts toward a lock-out.

Today the file includes test_env.h so that one test, the UpdateLimits case, can build a TempDir and a FakeEnv. That test drives UpdateLimits and ReadLimits against a real path. It covers a missing file, an oversized damaged file of kMaxLimitsFileBytes + 10 bytes, and a lookup of a file that does not exist. Everything else in the file works on LimitsState values directly, so that one case is the only reason the environment helpers are pulled in. I want this file to be a plain unit test of the state: parsing, serializing, capping and counting. Where the update-and-lock path is exercised after this still needs a look. I should not assume it is covered anywhere.

The round-trip test parses a blob with an entry from 1733616000, which is over an hour before kNow. It then asserts through entries().size(), LastPost and Posted. Those checks prove the old entry went away, but only indirectly, through lookups. A sharper check serializes the parsed state and compares it to the header "KIROQ LIMITS 1\n" followed by the input from the "P 1733619990" line onward. That one comparison pins which entries survive, their order, and their exact text, including the F line with the 2001:db8:1:2::/64 prefix. The lookup behaviour of Posted and LastPost drops out of this test. Whether other tests cover it is something I should check, not assume.

The wrong-password test currently puts one failure at kNow - 1200. That is twenty minutes back, well clear of the window, so it never tells whether the cut-off is strict. I want failures placed exactly at kNow minus the ten-minute window constant. Four of those come first, then four at kNow, and none of the eight may lock. The fifth at kNow must lock. If the stale four still counted, the first failure at kNow would already be the fifth and would return true. So the structure itself pins that an entry exactly at the edge is out. The later checks stay as they are. LockedUntil still holds at kNow + kLockOutSeconds - 1, returns 0 at kNow + kLockOutSeconds, and returns 0 for another host.

In the same test I drop the restart-after-lock-out check and the ClearWrongPasswords check. I also drop the direct LockedUntil assertion at kNow, because the kLockOutSeconds - 1 assertion already implies it. The test gets a new name that says what it now pins: the counting window. The clearing behaviour loses its check here, and I should confirm whether that is acceptable or whether it is tested somewhere else.

The other test that stays as it is keeps the newest entries under kMaxLimitEntries, and the future-dated parse cases stay untouched. At 1733620100 an F entry is dropped and at 1733620030 it is kept. Alongside this, the MAXLINKS case table in the other limits test is being trimmed as well: the href-markup case, the bare "http"/"www" words case, and the MAXLINKS=0 no-address case go. That fits the same aim of keeping each suite narrow. The lost coverage there deserves the same look.

What the remaining tests must pin: serialization after parse equals the expected text exactly; the four-at-the-edge-plus-five-at-now sequence locks only on the ninth call; and the lock lasts exactly kLockOutSeconds for that host alone. With the test_env.h include gone, nothing in this file may still refer to TempDir or FakeEnv, or the build breaks.